Extracting a symbolic link from a zip can still skip the extraction journal. Today the journal is optional, and without one the link is put in place directly. Every symlink extraction should go through the journal, so that a link can no longer slip past it.

Right now unzip_symlink takes an extraction_journal pointer that defaults to nullptr. After it builds the temporary link with symlink_temp_beside, it picks a path by checking that pointer. If there is a journal it calls journal->commit(temp, path); otherwise it falls back to commit_temp(temp, path). The only caller I know of is in zip_to_file, and it already passes &journal. The fallback is probably never used there, but the signature still allows a caller to skip the journal without anyone noticing.

I'll change the parameter to a non-defaulted extraction_journal reference. The body then just calls journal.commit. This is better than keeping the pointer and asserting it is non-null, because the compiler then rejects any call that leaves the journal out. I also need to update the header comment. zip_to_file's call site changes from &journal to journal. I still need to search for other callers that relied on the default. A test should check that extracting a link-type entry goes through the journal and that the link appears at its target.